Code-set searches started from the web page are tracked too loosely. A search is tied to the port name it was given, so two names for the same device can each start one on a single blaster. Its id is a small running number, while only the page that started a search should be able to watch, answer or stop it. A search that reaches its question and gets no answer holds the blaster for as long as some page keeps asking about it, and a failure to start the search's thread is not reported as such. Each search should belong to its blaster and to the page that started it. It should free the blaster when that page goes quiet or leaves its question unanswered, and it should send no further code set once it has stopped.

Today CodeSearches keys its searches by an int taken from lastId_, and start() returns that int, or 0 with a reason when a search already runs on the same SearchRequest::port or when kMaxSearches are running. The busy check compares port strings, yet the pool is moving to know a blaster by its device, however its port is named. Two spellings of one terminal would pass the check and then compete for one blaster. The ids are consecutive, so any page could use a number it never received. The only timeout is kSearchWatch, refreshed by polling state, so a search sitting at its question stays alive as long as something polls it.

I'm making the id 128 random bits in hex, from getrandom, and returning it only to the starter through an out parameter. start() will now take the device the pool resolved for the port, and the busy check will compare devices. The port stays in the request only for naming in tuner.txt and in the messages. I considered normalising the port string inside CodeSearches, but the pool already owns that mapping, so passing its device keeps a single source of truth. Because the id is no longer a number, the search needs its own value to hold the blaster with. It gets a connection number, kSearchConnections plus a counter, which is probably meant to be kept apart from ordinary client connections, though I still need to check that range. start() will return an enum distinguishing started, busy and no thread. That way a failed std::thread constructor becomes a distinct outcome rather than an exception escaping with a half-registered search.

For liveness I'm splitting reading from watching. state() just reports, and watch() also records that the page is still there. Only the page's half-second call should keep a search going. A new kQuestionWait of sixty seconds ends a search whose question goes unanswered, even while the page still watches. narrow() will report true once the search has ended for any reason (confirmed, stopped or failed), not only on confirmation. Then run() cannot move on to another code set after a stop. endStopped() will set the final phase under lock_, so no further send is possible. find() and describe() gather the lookup and the JSON building that state, watch, reacted, answer and stop all need.

There are edge cases. A thread that was never created must not be joined, so the destructor checks joinable(). The eviction of old ended searches still runs before insertion, and I have to make sure a failed thread start leaves nothing dangling in searches_. The running test moves into a helper, running(), over the phase order, so it depends on kConfirmed and kEnded staying after the four live phases. Refusals now keys users by string, which fits addresses and the new ids. The web handlers must pass the device and use the string id.

Tests should pin down several things. A second search on another name for the same device must be refused as busy. Ids must be 32 hex characters and must differ from one another. A search whose page stops calling watch must end after kSearchWatch, even if state is still read. An unanswered question must end the search after kQuestionWait. After stop, no further code set may be sent. A failed thread start must report no thread and leave the blaster free.